Where-used (every assembly that has an item in its structure, with level, total quantity and a circular flag) works only on the SQLite file store. The PostgreSQL store and code that holds a generic Store cannot ask for it. Both stores should offer where-used and give the same answer for the same data: the same order, quantities, Null handling, cycle marking and errors. Without that, opening a server address instead of a file changes what users see, or loses the feature entirely, and every later fix would have to be made twice.

Today Database::whereUsed does everything inside one function. It reads all of BomDetail through SelectAllLines and numbers each distinct ID with a local Ids table that folds ASCII case the way NOCASE does. It builds a per-component index of the lines that use it and walks upward breadth first, so the first level that reaches an assembly is its level. It then propagates quantities from the item upward in topological order, marks what stays unknown as circular, and sorts by level and then by folded ID. After that it fills descriptions from ItemMaster, either with one search per assembly or with a full pass, chosen by comparing the ItemMaster row count with eight times the number of rows. None of the walk itself depends on SQLite. Only the reading of rows and the ItemMaster lookups do.

The Store interface is gaining whereUsed so a PostgreSQL store can answer it too. Copying this function into the other store would mean two copies of the interning, the cycle rules (the item met again above itself stands for itself and is not expanded, and every row turns circular when the item contains itself) and the sort. Those are exactly the parts that must not drift. So I am moving the in-memory part into its own class in store/WhereUsedWalk.h, UpwardWalk. Each store feeds it lines with addLine(assembly bytes, component bytes, kind, quantity), where kind is Number, Null or NotANumber. walk(item) then returns the sorted WhereUsedRow list. I considered pushing the walk into SQL with a recursive query per backend, but the single pass plus in-memory walk is what this store already relies on to be cheap whatever the structure. A recursive query would also need the cycle and NOCASE-order semantics restated in two SQL dialects.

The SQLite side keeps what is specific to it. It reads each row, classifies the quantity by sqlite3 column type, and trims and parses text quantities, treating a failed parse as NotANumber. It still decodes spellings with decodeOrFail and runs both ItemMaster strategies. To do that it needs two more things from the walk. rowOf(stored bytes) maps an ItemMaster ID to its row or -1, and must send the item itself to its own row as the old rowOf lookup did through the "itself" node. spelling(at) gives the ID as first met for row `at`. The listed vector goes away, so the size checks and loops run over rows instead. The grouped-by-assembly shortcut, which looked up an assembly once per run of lines, should probably move inside addLine so the pass stays as cheap.

Errors must keep their form. The NotANumber failure on the way still throws StoreError QueryFailed with the component and assembly spellings, now from inside walk. An item that does not occur in the table still gives an empty result, and in that case ItemMaster is not even counted. A bad quantity off the path must still not fail, because only lines reached from the item are looked at.

Beyond this file, Database's declarations gain override for the methods that are now virtual on Store. The tree code moves from Database to Store. The PostgreSQL store needs its own whereUsed that feeds the same walk, and the build needs the new source added. I still need to check those.

Tests should pin the contract on both backends. They should cover level order with case-insensitive ID order and first-met spelling, and summed quantities through several paths. A Null quantity on the way should leave the quantity empty, and a non-numeric one should give the QueryFailed error. Cycles above the item should be circular, and an item that contains itself should make every row circular. Descriptions should be right under both ItemMaster strategies, and assemblies missing from ItemMaster should fall back to their BomDetail spelling.